Other hex editors, and tools like `xclip -t application/octet-stream`, put raw bytes on the clipboard or drag them as application/octet-stream only. Today the editor probably refuses this data on paste or drop. It should insert those bytes exactly as given, without asking which format to use.

When the clipboard controller imports data, it gets the offered formats from clipmime::OfferedFormats. That function only knows our own format, file lists and text, so a mime payload that carries only the octet-stream type probably gives no candidates, and ImportData returns false. To support it I need a format for it (FileContents) in OfferedFormats, in BlockOf, in SupportedFormats when other formats are allowed, and in ClipFormatName. It must rank after Own and FileList but before Text, so a mixed payload still prefers our data. The controller asks the user to pick only when the first candidate is not Own or FileList. I replace that condition with a single "is raw bytes" predicate covering all three, so raw bytes skip the dialog. Tests should check that pasting in insert mode puts 00 E9 0A before the existing byte and opens no modal box, that a drop inserts at the position, and that the candidate order and the larger format count hold.